When no desktop is available, the health status file is rewritten after every cycle. Each rewrite currently goes through the full replace, with a flush of the file and of its folder to disk. For a file like this, losing its contents in a power cut costs nothing, so the disk flushes are wasted work repeated every cycle. The status file should still be replaced whole, so readers never see it truncated, but without forcing it to disk. The order files must keep their full durability.

Today ReplaceFileBytes writes a ".new" temp file and calls platform::FlushFileToDisk on it, removing it and throwing a stream write error if that fails. It then renames the temp file over the target and calls platform::FlushFolderOf on the folder. The flushes are there so that deleting mail after a replace is safe. TForm1::ShowHealth calls the same function for the status file on every cycle, so it pays both flushes every time. I want to keep the temp-and-rename path, because that is what stops a monitoring script from ever reading a half-written file. Only the two flushes should be optional. A separate writer function would copy the read-only check and the cleanup on errors, so I'd rather add a flush choice as a parameter.

I add an enum, TFlush, with kToDisk and kNone, and make kToDisk the default. Existing callers then keep the flushes without any edits. ShowHealth passes kNone. The read-only refusal and the rename-failure cleanup stay in place for both modes. In the header I note that kNone skips both flushes. A test should check that a kNone replace still leaves the full new contents in place and no ".new" file behind. It should also check that a read-only file is still refused with kNone.